The chrome restacks its panels often, and each time it asks the X server for the root's children. The read model already hears what happens to the root's children, but its kept stacking is thrown away on every such event and read again. The panel stacking code also asks the server for the tree directly on every apply(). Those round trips add up during animation and restacking. The root's stacking order should be read once and then kept in step with the root's events, in the server's own order, so that repeated restacks do not query the server again.

Today rootStacking() reads the root's children once and keeps that list. Any child of the root being made, configured, mapped, unmapped, reparented or destroyed drops the list and bumps stackingVersion(), so the next call asks the server again. PanelStacking::apply() and learnBystanders() go further and send their own query_tree every time. apply() also climbs from each pending client to find its frame unless frames_ already knows a frame still among the root's children. The events that cause the drop carry enough to update the order directly. A create puts the window on top. A ConfigureNotify with an above-sibling places the window just over that sibling, or at the bottom if the sibling is none. A reparent into the root adds the window on top, a reparent out removes it, and a destroy removes it. Map and unmap do not change the order. They should still bump stackingVersion(), but the list can stay.

I plan to add a followStacking step that edits the kept list as each event arrives, and drops the list for anything it cannot follow. I also want to record the serial of the request that read the list, so that events older than that read are not applied twice. On the chrome side, PanelStacking gets an optional pair of callbacks, one for the stacking and one for frameOf. It uses them when they are set and falls back to query_tree and climbing when they are not. LinuxPlatform wires the callbacks to the read model and reads the socket first, so that our own panels' restacks are already taken in. Routing the panels through the model is better than caching inside PanelStacking, because the model already hears these events.

The test should build a tangle of changes: a new window, a raise, a lower, a restack relative to a sibling, reparents out of and into the root, a destroy, and a move that leaves the order alone. After settling, the model's stacking must equal what XQueryTree returns, and roundTrips() must not grow while the model is asked.